Certificates whose common name has accented or non-Latin characters show garbled names. A "JOSÉ ANTÔNIO" issued as a UTF8String shows up in the Windows certificate pickers as the raw UTF-8 bytes, one character per byte. A BMPString name is cut off at its first zero byte. The subject and issuer names should be read according to their ASN.1 string type. They should be kept as 8-bit Windows-1252 text for existing callers, with "?" for characters it lacks, and also as full UTF-16 text so the store's friendly name shows the real characters. Deciding whether a CA is a root must not confuse two names that differ only outside Windows-1252.

Today `LoadCert_GetX509String` walks a fixed list of NIDs and builds the DER name list. When it reaches `NID_commonName`, it copies the entry's raw bytes straight into `resultNameCO`. The result is that `SubjectCN` and `IssuerCN` hold whatever encoding the certificate used. For a UTF8String that means multibyte sequences. For a BMPString it means big-endian UCS-2 full of zero bytes, so `Text()` and `strlen` stop early. The store then widens that 8-bit text byte by byte into the friendly name. `LoadCert_Details` also decides between root and intermediate with `strcmp` on those same bytes.

The cause is that the string type is ignored. I want the CN read through `ASN1_STRING_to_UTF8`, which understands every ASN.1 string type, and then decoded into code points. From those code points I produce two outputs. The first is Windows-1252 bytes, using a small table for 0x80–0x9F and identity for Latin-1, with "?" for anything else. The second is UTF-16 little-endian with a two-byte terminator. That terminator is what the store's `CRYPT_DATA_BLOB` needs. I'll add `IssuerCNWCHAR` and `SubjectCNWCHAR` to the class (the header needs the members), clear them in `Clear()`, and pass them through `LoadCert_GetX509String`.

I prefer doing the conversion here with my own UTF-8 decoder rather than leaving it to the store with a Windows code-page call. The certificate class probably builds on other platforms too, and tests can check both forms without the store. Patching the narrow text alone would not fix the friendly name, because Windows-1252 cannot hold a "Ł" or an emoji.

On edge cases, I'll cap the output at 1,023 UTF-16 units, which is what the store's friendly name keeps. A character needing a surrogate pair is dropped whole rather than split. Decoding stops at an embedded zero character. A malformed UTF-8 sequence becomes U+FFFD and consumes one byte. The decoder rejects overlong forms, surrogate code points and anything past U+10FFFF. If `ASN1_STRING_to_UTF8` fails, for example on a BMPString of odd length, I clear the error queue and read the raw bytes as Latin-1 so loading still succeeds. When there is no CN at all, both buffers stay empty with length zero and no terminator. So the root check has to treat two empty names as equal without calling memcmp on them.

Outside the conversion itself, the root check changes to compare the wide forms by length and bytes. Two different names can collapse to the same "?"-filled narrow text, so the narrow form cannot be trusted for that. In the store, `InstallCert` should build the friendly name from the UTF-16 buffer instead of `rot_Widen`. It should stop at the terminator, respect `FRIENDLY_NAME_MAX`, and drop a trailing high surrogate. Other readers of `SubjectCN` probably still work, since it keeps being NUL-terminated 8-bit text, but that is worth a look.

The tests should load the same name encoded as a UTF8String, a BMPString and a T61String. Each must give the same Windows-1252 narrow text and the same UTF-16 text, with the narrow length matching. A name containing the euro sign and "Œ" (present in 0x80–0x9F), "Ł" (missing from Windows-1252) and an emoji (a surrogate pair) pins the "?" mapping and the pairs. A plain ASCII certificate must still come through unchanged. The self-signed edge fixtures are not CAs, so they should still come out as user certificates with matching issuer fields. A store test should read `CERT_FRIENDLY_NAME_PROP_ID` back and check both the text and that it is stored with its terminator.